Several places split a range text at its first hyphen by hand, each redoing off-by-one arithmetic on a 1-based hyphen position where 0 means "none". Decimal digit writing and "read an item or raise" are also copied between files. I want one shared way to do each, with unchanged behaviour, so these copies cannot drift apart.

Today `HyphenPosition` returns one past the hyphen's index, or 0 when there is none. `ReadExpansion`, `clsGroup::SplitRange` and `CheckRange` each turn that into `substr(0, hyphen - 1)` and `substr(hyphen)`. Plain-number ranges also trim the right half with `find(u'-')`. I'll add a split that returns an optional left/right pair at the first hyphen, so "absent" is its own state rather than a magic 0. The edge cases must match the old results: a leading hyphen gives an empty left, a trailing one gives an empty right, and "1-3-7" keeps only "3" as the end. `HyphenPosition` stays declared, but its remaining callers still need a look. The local `ReadOrRaise` moves into the internal header as `ReadItemOrRaise`, and `ReadKey` uses it too. Its definition beside `ReadItem` still needs writing.

`AppendItem` writes digits into a 12-unit array through a `uint32` magnitude. `AppendDecimal` has its own 20-unit backwards writer. I'll expose the backwards writer and use it in both. Twenty units are enough for any `int64` with its sign, and `int32` values widen without loss. A `number` of -1 must still mean "no digits at all". Tests should cover ranges with and without prefixes, a hyphen at either end, extra hyphens, and no hyphen at all. They should also cover negative and extreme numbers, and prefixes near the 64-unit buffer limit in `AppendItem`.